The article-view benchmark no longer matches how the program starts its web engine. The program now warms the engine up on an idle turn once a board is shown in HotListWindow, but the benchmark still measures a cold first article and cannot see what the warm-up costs. The benchmark should follow the program's real order: show a board, let the warm-up finish, then show articles. It should report the warm-up's time, how long it holds the window thread, and the memory it adds. It should also report how much slower the first article is than the later ones. The written-page benchmark also relies on page files the program deletes, and needs to stop doing that.

Right now the benchmark starts the program and puts a "hot" row into HotListWindow's list without ever letting that board drive anything. It then treats the first SpeedRead as the cold start, meaning the view gets made and the engine launched inside that first double-click, and records it as cold_first_ms. Since the program now has the browser area warm up once a board is painted, that number describes a path users no longer take. It also tells nothing about the warm-up itself. If a warm-up step blocks the window thread too long, the user feels it as a frozen HotListWindow, and nothing here would catch that.

I'll have the benchmark show the board itself and wait for the area's warmedUp signal. I'll time from handing the list its rows until then, with a 20000 ms limit like the other waits. The cost users would notice is the longest gap the window thread goes without answering, not the total time. So I'll run a small precise timer every 5 ms for the length of the warm-up and keep the longest gap between firings. That catches whichever single idle-turn step runs longest. I'll also read resident memory before the board and after the warm-up, for the program and for the engine's child processes. After a Settle, the first article is measured as "first after board". I'll add its time-to-address and time-to-loaded, plus a ratio against the average of the warm articles in the loop. That ratio shows at once whether the warm-up really leaves the first article close to the others.

For time-to-loaded, the watcher should key off the area's pageShown signal rather than the view's loadFinished. The area emits pageShown when the view has loaded a page, so I record the time there and add it up like toAddress. This also lets me drop the QWebEngineView include. The program reaches the engine only through the page view module, and the benchmark should work the same way. To find the view, I'll take the area's direct child widgets and pick the one whose class inherits "QWebEngineView". The watcher then holds it as a plain QPointer<QWidget>.

ShowAgain swapped between the last two addresses the program gave the browser. The program deletes a page once the next one is shown, so the older of the two is probably already gone. What's left then measures an error page, or nothing. Instead I'll read the bytes of the last article's page once and write them to two temp files of the benchmark's own, named with the pid and used by turns. Each write appends a running number so every page differs from the one before. The destructor removes these files. Each iteration also gets a paused Settle, so these page loads start from as quiet a window as the articles do.

Edge cases to handle: the warm-up may never finish (for example if the module can't make a view), and then the benchmark should skip with an error rather than hang. An empty page read also has to fail cleanly. The first_over_warm ratio only makes sense when at least one warm article ran, so it is guarded by shown > 1. The static first-run values must reset toLoaded along with toAddress before the loop, so the loop's averages don't include the first article.

The behaviour itself belongs to the browser area's tests, not here. Those tests should pin down that the warm-up makes one view and loads its page once, and that repeated or late WarmUp calls do nothing. They should also check that the first address reuses that view without the warm-up counting as a page shown. An address shown before the steps run should end the warm-up. A module that refuses should stay silent at warm-up time and report the failure at the first address.